The receivable report list always returns the row status in Chinese, even when the caller asks for English through Accept-Language. An English caller should see "Unpaid", "Partly paid" or "Paid". Other text already follows the caller's language, and this status field does not.

Right now receivable_figures sets status to one of the stored constants kUnpaid, kPartlyPaid or kPaid. Those are the Chinese words. The list handler copies figures.status straight into the JSON, so the caller's language never reaches that field. I want the stored value to stay Chinese, because the rules and their tests compare against those constants. So I will translate only at output, with a small pure function, status_text, declared next to aging_bucket in the rules header. It maps each known constant through tr using the Chinese word as the key and an English fallback. Any unknown value passes through unchanged, so nothing becomes empty. The header needs <string> for the new return type, and the rules source needs i18n.h.

The handler's status field then goes through status_text. Other places that show a status probably need a look as well. The API test sends Accept-Language en-US and pins all three settlements to Partly paid, Paid and Unpaid.